With a reframing line such as Modbus TCP, the traffic pane in the window does not show the bytes that actually go over the wire. Users debugging a device need the real frames, MBAP header included and no CRC, with requests and replies in the order they happened.

Today CSerialPort::DrainInput passes each wire chunk through the line codec's Decode into a block. FlushWrite hands the outgoing bytes to WriteWire. Nothing keeps the raw frames. So whatever the window echoes into the traffic pane probably comes from the decoded side, and for a reframing codec that is not what was on the wire. My plan is to capture the bytes at the wire edge: EchoWire after Decode on receive, and EchoWire just before WriteWire(out) on send. At Open I store whether the codec reframes in an atomic, because the reader side touches it too. TakeWireTraffic returns false when the codec does not reframe, so the window can keep its usual echo in that case. The text sits behind a mutex. It is capped near 2 * kTrafficPaneLimit by dropping the older half, because nobody may take it for a while.

The window side still needs a look: it has to call TakeWireTraffic on the readout timer. The test text uses "TX:"/"RX:" and newline endings, not the "Tx: "/"\r\n" that EchoWire writes, so I must check how the pane renders it. The test should tick kReadoutTimer and then expect, in the pane at control 1015, a TX, RX, TX run. It should show transaction IDs 1 and 2 with the MBAP header and no CRC.